The tests for decoding the App Store lookup response are split into three near-duplicate cases: a first result with extra members, empty results, and resultCount being ignored. One of them also packs an unrelated float-count check into a bare EXPECT_TRUE that never checks the decoded value. The cases should be brought together into one table-driven test with a label per case. Each case should check the exact decoded value, and a failed decode should report its error. The coverage stays the same, but it becomes easier to read and extend, and it checks more strictly.

Today three TESTs exercise decodeLookupResponse. The first feeds two results plus an unrelated "extra" member and expects the first AppStoreRelease. The second expects an empty result list to decode successfully to std::nullopt. The third shows that resultCount is not consulted: a count of 0 alongside one result still yields version "2.0". It also tacks on a check that a whole-float count of 1.0 with no results decodes. That last assertion only checks that the decode succeeded, not what it produced. When any of these fail, ASSERT_TRUE says nothing about why, even though the returned value carries an error.

I want one test, named for the behaviour: it gives the first result whatever the count. It loops over a local Case array holding a label, a body, and an expected std::optional<AppStoreRelease>. SCOPED_TRACE with the label tells me which row broke. ASSERT_TRUE(release) streams release.error() so a parse failure explains itself. EXPECT_EQ then compares the whole optional, which tightens the float-count row to expect std::nullopt and the count-of-none row to expect the full release {"2.0", "u"}, not just the version. I could use a value-parameterized suite instead, but a plain table in one TEST matches how the neighbouring preference and update-dismissal tests are being reshaped, and it keeps the cases next to each other.

The rows must keep every input the old tests had: two results with "price" and a top-level "extra", an empty array, count 0 with a result, and count 1.0 with none. The bad-body tests that follow stay as they are. The file probably needs <optional> available for the Case member, but that likely comes in through the header under test already. I'll confirm that when building.